The validator's artwork check is too coarse. It fails a bundle only when it finds no images at all, and then says just "no images in". A bundle that has lost a single image the editor needs should fail validation and name that image, so users know what to restore. The validate and snapshot tests should also find the component bundle where the per-format build now puts it.

Today the "the artwork loads" check in validate reports "no images in" only when Contents/Resources is gone. Its test table has no case for a single missing image, so a bundle without knob.png probably gets through that check even though snapshot already refuses it. I want the check to walk the images the editor actually asks for. When one is absent, it should report "the editor's image <name> is missing". When only one is missing, the line should carry the count, as in "(3 images)". With Resources removed entirely, the first image the editor looks for is orvantaBack.png, so that case now names it instead of printing the generic text. The "echo x" case, where knob.png exists but is garbage, should still fail as "does not load".

The wrappers are being unified behind IPluginWrapper, and the recipe compiles each plug-in once per format. The component bundle probably now lands in an au subdirectory beside the tool rather than directly next to it. The snapshot test copies the bundle from there, so its source path has to follow. Tests should pin the exact messages for the missing-directory case, the missing-knob case and the corrupt-knob case.